The WAV writer records frames as written whether or not the sink actually took them. When the disk fills or a write fails partway, it keeps counting. The header it later writes then claims more audio than the file holds. Silence padding also keeps looping after the output is gone.

At very high sample rates and long takes, the writer also keeps appending past the largest size a WAV header can describe. The file ends up longer than its header says. The header should always match the data really on disk. The writer should stop at that limit, and a failed write or header rewrite should be noticed rather than ignored.

Today `WavWriter::appendFrames` hands the buffer to `sink_.append` and adds the full frame count to `total_` without looking at the result. The constructor's first header write and `refreshHeader`'s call to `rewriteHeader` are also unchecked. `wavHeader` guards against overflow by clamping the data size to `kMaxDataBytes` (0xFFFFFFD8, so the RIFF size still fits in 32 bits), but only in the header. The writer itself keeps appending past that point, so the file grows beyond what the header describes. `appendSilence` loops chunk by chunk until the requested count is gone, even if every chunk is being dropped.

I want the frame count to be the truth about the file. So `appendFrames` has to learn how many bytes the sink really accepted. It adds `written / kBytesPerFrame` to `total_` and marks the writer failed when the write came up short. That means the sink's `append` must return a byte count and `rewriteHeader` must return success. Those sink implementations, and the test sinks, still need adjusting to match.

I also want to stop at the header's limit rather than rely on the header to lie politely. I'll express the limit in whole frames, as a frame limit in place of the byte constant, and clamp each append to whatever room is left below it. `wavHeader` then just takes `min(frames, kMaxDataFrames) * kBytesPerFrame`. The clamp stays in `wavHeader` only for callers that pass a count the writer never stopped at. The frame limit must still keep the RIFF size within 32 bits, so I'll check its definition against that. `appendSilence` should stop as soon as the writer has failed or is full, instead of spinning through possibly billions of zero frames. Once failed, `appendFrames` returns at once.

There are edge cases. A short write that ends mid-frame leaves a few stray bytes on disk, but rounding down keeps the header to whole frames, which readers handle. The clamp `kMaxDataFrames - total_` cannot underflow, because `total_` only grows through that same clamp. A failing first header write marks the writer failed before any audio goes out. The recorder probably needs to read the failed and full states to end the take with a proper reason; that part still needs a look.

Tests should cover four cases. A sink that accepts only part of a write should leave the header counting exactly the whole frames written, and later appends should write nothing. A writer driven to the frame limit should stop there and report full, with the header showing the limit. `appendSilence` should return promptly after failure. A failing `rewriteHeader` should mark the writer failed.